The C++ sources, tests included, are not laid out in one consistent style. Some lines run past the width the rest of the code keeps to. Short `if` bodies and one-line function bodies are written in whatever way each author chose. This makes diffs noisy and reviews slower. I want the whole codebase brought into one uniform layout that the project's formatter reproduces exactly. Nothing about behaviour or test expectations should change.

This test file defines its Unicode fixtures in an anonymous namespace: the ZWJ family, the regional-indicator flag, e plus a combining acute, and the thumbs-up with a skin-tone modifier. The `family` definition, with its trailing comment, runs well past the width the rest of the project keeps to. So does one `QCOMPARE` in `networkTextIsMadeSafeToShow`. The same drift shows up in the channel tests and the channel-coding tests, where long calls and `QVERIFY` conditions overflow. The text-rules implementation is inconsistent in the other direction: single-statement `if`s are split over two lines, while `trimmed` is squeezed onto one. The cause is simply that nothing enforces a layout, so the fix is to settle the formatter's rules and apply them everywhere in one pass. That keeps short guards like `if (s.isEmpty()) return 0;` on one line, gives function bodies their own lines, and wraps at a single column limit. Hand-fixing only the worst lines would leave the next edit to drift again.

The risk is a reflow that changes meaning, so I keep the escaped UTF-8 byte literals whole rather than splitting them. Trailing comments only realign. `QCOMPARE` arguments move to continuation lines, and their values and expected strings stay untouched. The other sources and tests probably need the same pass, so the formatter check stays clean. No new test is needed. The existing suites should still compile and pass unchanged, which pins down that the work was purely cosmetic.